The checked description of a worksheet is called a "spec" in the header, the type, the checking function and the fault enum. Everywhere else the project calls it a definition. The test helper that finds the longest accepted instruction should use the definition naming too, so the vocabulary is consistent across the code.

The test helper includes worksheet/sheet_spec.h, takes a SheetSpec and binary-searches with SheetSpecFrom. It looks for the longest prefix of `text`, counted in characters, that still passes as the instruction of part `place`. Elsewhere the header is becoming worksheet/sheet_definition.h, the type SheetDefinition, the checker SheetDefinitionFrom, and SpecFault becomes DefinitionFault. This helper will stop compiling unless it follows. So I'm switching the include, the parameter type and the call, and rewording the comment to name the new function and "definition".

I'm keeping the local parameter name `spec` rather than renaming it. Other call sites, such as CommandOptions::spec and the benchmark locals, still use `spec` as a variable name, and the rename is about types and functions, not every identifier. The longer signature needs a line break to fit the column limit. The search itself is unchanged: accepted starts at 0, refused at the character count plus one, and the loop runs while they differ by more than one. Existing tests that call LongestInstruction should pass unchanged, since it still returns the same accepted prefix.